Output devices are listed in a natural, file-browser style order, but that order only really works for plain ASCII names. A device called "Écouteurs" sorts after "Zebra", and "ÉCOUTEURS" and "écouteurs" are treated as different names. Sorting should follow the user's language: letters beyond ASCII sort as letters, case is ignored, and each language decides where its own letters go (Swedish puts "Ä" after "Z", German does not). Numbers must still sort by value. The C locale should mean a neutral alphabetical order, not byte order. Malformed UTF-8 names must not crash the sort.

Today `naturalCompare` walks both strings byte by byte. When both sides are at a digit, it reads the digit run, skips leading zeros, and compares the runs first by length and then digit by digit. That is why "Out 2" comes before "Out 10", "Track 007" equals "Track 7", and 24-digit numbers still work. Every other byte goes through `fold`, which lowercases only 'A' to 'Z', and is then compared as an unsigned byte.

That byte comparison is the cause of the bug. In UTF-8, "É" and "Ä" begin with a lead byte above 'z', so those names drop to the end of the list. `fold` never touches them, so "ÉCOUTEURS" and "écouteurs" differ in their second byte and never compare equal. Nothing in the function knows the user's language either, so one hard-coded order can never put "Ärmel" before "Zebra" for a German user and after it for a Swedish one.

The code invites a quick fix: widen `fold` with a table of Latin-1 letters and their base letters. I don't want that. It would still be a single order for everyone, it would miss every script outside the table, and I would be decoding UTF-8 by hand. ICU's collator already does what's needed. At SECONDARY strength it ignores case but still counts accents, so "ecouteurs" sorts before "Écouteurs". With UCOL_NUMERIC_COLLATION on, digit runs compare by value, which should keep the number behaviour. The locale comes from an explicit name or, if none is given, from LC_ALL, LC_COLLATE and then LANG. I strip anything after "." or "@", and I map empty, "C" and "POSIX" to the root locale so they get the neutral order rather than raw bytes. A bogus locale also falls back to root. If creating the collator or a comparison fails, I fall back to a plain byte comparison so sorting never throws.

Collators cost something to build, so the comparison becomes an object that builds one per locale and keeps it. I hide the ICU type behind a private struct so the header doesn't pull in ICU. `naturalCompare` stays for callers and probably uses an order built for the process locale. The build has to link ICU's i18n and common libraries. I also need to check that the device sort still uses a stable sort: equal names must keep their enumeration order, and case folding now makes more names equal than before.

Edge cases. `compareUTF8` should treat ill-formed sequences as replacement characters, so "\xff\xfe" sorts after "a" rather than matching a letter, and a truncated "Out\xc3" compares equal to itself without reading past the end. Leading zeros and very long digit runs now depend on ICU's numeric mode, so the existing cases for them have to keep passing.

The comparison test becomes a table with a locale per case, and it checks both directions so the order is antisymmetric. It covers the ASCII cases under en_US, accented letters sorting among the letters, accents counting only after the base letters, the C, POSIX and C.UTF-8 locales, de_DE against sv_SE for "Ärmel" against "Zebra", a bare "sv", and the two malformed inputs. A separate test of `naturalCompare` asserts only things that hold in any locale, because the machine's language varies. The inventory test adds "Zebra", both spellings of "Écouteurs", and "Device 10" and "Device 2". It pins the full order, including the two accented names staying in enumeration order.